Checking whether a downloaded answer is a package catalogue is slower than it needs to be. Today the check reads the whole answer into a full list of entries and only then looks for one the lists can show, even when the very first line qualifies. Large catalogues also hold a separate copy of the kind text ("mod", "skin" and so on) on every line. The check should stop as soon as it finds an entry the lists can show. Known kinds should not be copied per line. What parsing returns, and which lines it skips, must not change.

Right now `Catalogue::parse` walks the data line by line. It skips a line that holds a NUL, a carriage return before the last byte, bytes that are not valid or complete UTF-8, or more than three comma-separated fields. Every other line becomes a `CatalogueEntry`, which it appends, and it returns the number of skipped lines. `isCatalogue` calls `parse` into a throwaway vector and then runs `any_of` to find an entry with a non-empty name and a kind whose `suffix` is non-empty. So a quick yes/no question pays for the whole answer: every line is converted, split, copied into strings and stored, even when line one already decides it.

The fix I want is to keep the line-reading rules in one place and let each caller decide what to do with each entry. I'll move the per-line work into a helper that fills an entry and reports whether the line could be read. A small template then loops over the lines, counts the failures and hands each good entry to a callable. If the callable returns false, the loop stops. `parse` passes a lambda that appends and always returns true, and it keeps the `reserve` call for itself. `isCatalogue` passes one that records whether the entry is showable and stops at the first that is.

I could instead give `parse` a limit or an early-exit flag. That would bend its contract for one caller and still build a vector. I could also take a `std::function`, but a template parameter costs nothing and keeps the loop inlined.

For the kind field, I'll compare the field text with each `PackageKind::all()` code. On a match I'll assign that code's own QString, so thousands of entries share one implicitly shared string instead of allocating their own. Unknown kinds are still copied with `toString()`. The comparison is exact, so the value stored is identical to today's in every case. Only the sharing differs.

Edge cases need care so `parse` behaves exactly as before. The loop condition `start <= data.size()` still yields one empty line for empty data and one after a trailing line feed, and each still becomes an entry with an empty file. The index must advance past the line feed before the callable runs, so stopping early leaves nothing half-done. A trailing carriage return still passes the check on the body, and `remove('\r')` still strips it from the name. The skipped count `isCatalogue` gets back covers only the lines read before it stopped, but it ignores that count anyway. `parse` never stops early, so its count is unchanged. The public signatures stay the same, so callers probably need no change, though a quick search for other users of `parse` is worth doing.

Tests should check that `parse` gives the same entries and skipped counts as before on the existing cases: CRLF lines, embedded NUL, invalid UTF-8, too many fields, an empty final line and empty data. `isCatalogue` should be true when the first showable line comes before malformed ones and false when no line has both a name and a known kind. An entry read with a known kind should still compare equal to that kind's code, and an unknown kind should pass through as written.